The threshold setting takes any number without checking it. A value of -5 or 100.5, or the strings "nan", "inf" or "-inf", would make the tracker freeze at any usage or never freeze at all. The poll interval has the same problem with zero, negative, NaN, infinite or huge values. Out-of-range values should fall back to sane behaviour so the tracker keeps working.

Right now `TrackerConfig::threshold()` just returns `number(Key::threshold, defaultThreshold)`. Whatever the lenient coercion produces goes straight through, and the existing test even pins -5 with "no range checks here". The threshold is a percentage, so I want to accept only finite values from 0 to 100, with both ends included. Anything else, such as -5, 100.5, 1e300, or the strings "nan", "inf" and "-inf" once coerced, falls back to the default of 90. I put the check in the getter itself, not only where the config is loaded, because the value can come from the file, the environment or the command line, and every reader should see a usable figure. The same range check is probably worth sharing so that loading can also reject and warn about a bad file or environment value.

For the poll interval I want a separate bounding step. A value that is not finite, or is zero or less, gives the default. Anything else is clamped between a minimum and a maximum. The test should pin 0, -1, NaN and infinity to 2, 1e-9 to 0.05, 0.5 unchanged, and 1e9 to 3600. The places that actually sleep on the poll interval still need a look, to see whether they go through this bounding.